The two optimal-parsing compression levels, 4 and 5, share the 0x8000 value in the last column of the level table with the greedy and lazy levels. That value looks tuned for those faster parsers, not for optimal parsing. Levels 4 and 5 should use a smaller value better suited to how optimal parsing works, without changing levels 1 to 3.

Today every entry in kLevels ends with 0x8000, whatever its MatchFinder and parse mode. Levels 4 and 5 pair kBinaryTree with LevelConfig::kOptimal, and that parser probably works over a span of input bounded by this final field. The cost of finding the best path, and the memory it needs, likely grow with that span, so the value chosen for the greedy and lazy levels is probably too large here. I am setting it to 0x2000 for both optimal levels. I am leaving the match finder, the two search parameters and the lower levels as they are. I still need to check how the consumer of this field handles a smaller value. In particular, a span that ends in the middle of a long match must still produce a correct stream.

Elsewhere, the x86 executable filter is switching from kFilterCall to kFilterCallJump. That is separate from this table, though both change output bytes. Tests should round-trip data at levels 4 and 5, including inputs larger than 0x2000 bytes and inputs with matches that cross that boundary. Any golden outputs for these levels will need refreshing.